The chart headers are not laid out the way the project's formatter would produce them. Long expressions break differently from file to file, and some go past the line limit. These files need to match the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs.

In this grid-line stack builder, the children vector is built as a ForEach over a Range from 0 to count, with a lambda that returns EmptyView for the first index and a Group of line and gap otherwise. A trailing line follows the ForEach. All of this sits in one braced initializer. The current wrapping keeps the lambda on one long line, and that does not match what the formatter emits. Other headers in this set probably drift the same way, in requires-clauses, call arguments and chained modifiers, so I will reformat them together.

This is layout only. The tokens stay the same, including the lambda's capture, its condition and the order of the children, so behaviour is unchanged. I will let the formatter rewrap the code rather than doing it by hand, so the result stays stable. No new test is needed. A rebuild, the existing chart tests, and a formatter check that reports no diff should be enough.